A posting run that finishes in the window leaves no lasting record. After the report closes, there is no way to look back at what was posted, to which server, or which groups refused it. Every finished run should be added to the posting history kept beside the settings file. Past runs should be viewable later, from the window and from the command line.

Today ShowFinished logs the accepted and refused counts and then calls ShowRunReport. ShowRunReport lazily creates FRunReport, connects PostAgain, and fills it with THistoryRun::Of(FLastRun, summary, now). The run is built and then forgotten. I want ShowFinished to record the summary first, through a RecordRun step, before the report comes up. A history file that cannot be written should only produce a log line. It must not turn a finished run into a failure or stop the report from appearing.

A Posting History window will also show old runs in the same report window, so I'm pulling the lazy creation and PostAgain wiring out into RunReportWindow. ShowRunReport and the coming ShowHistoryRun can both use it without duplicating the connect. HistoryPath moves to the public history section, since that window and the command line need it too.

Tests should pin down three things. A finished run appends exactly one entry. An unwritable history still shows the report. Creating the report twice keeps a single PostAgain connection.